The exported file UDFs (kelVarChar, kelCLOB, kelFile, the varchar2file and XML file variants) run C++ code directly inside their extern "C" entry points. If anything in there throws, for example std::bad_alloc or an out-of-memory exception from the parser library, the exception escapes into the database engine. That behaviour is undefined and can take down the fenced process. Every one of these entries should instead end a throwing call as an ordinary failed call with a proper SQLSTATE and message: KELG002E for out of memory and KELG001E for anything else.

Each file-family entry point follows the same shape. It calls enter() with the scratchpad, call type, dbinfo, encoding flag and outInd. It returns early if enter gives back nullptr, does the work through varcharFromFile, clobFromFile, varcharToFile or clobToFile, and then calls leave() with the resulting outInd. None of this is wrapped. These are extern "C" functions the engine calls across a C boundary, so an exception thrown anywhere in enter, the worker, or leave propagates out of them. Any allocation in the workers or the parser can throw, so that is a real path, not a theoretical one.

The shared header is gaining kelUdfGuarded, a noexcept template that runs a callable and, in a catch-all, calls kelUdfFailThrown with the scratchpad, call type, sqlstate and msg. The other entry families (extract, explain, validate, update) are being wrapped the same way. This file only needs to adopt it. I'll move each entry's existing body, unchanged, into a lambda that captures by reference and pass it to kelUdfGuarded. The early `return` when enter yields nullptr now returns from the lambda, which ends the call the same way as before, so that control flow is preserved.

I could instead put a try/catch in each entry, or push the handling down into enter, leave and the workers. Per-entry try blocks would repeat the classification of bad_alloc versus the parser's OutOfMemoryException versus everything else eight times here and many more elsewhere. Handling deeper would miss throws from enter or leave themselves. One guard at the outermost frame catches everything and keeps the classification in kelUdfFailThrown, which rethrows inside the handler to tell the kinds apart.

The edge cases are about scratchpad state. According to the header comment, a throw during a first call releases that call's state, as any failed first call does. A throw on a later call leaves the state for the final call to clean up. That matters here because enter may already have allocated an encoding context or file state in the scratchpad before the throw. The guard receives sqludf_scratchpad and sqludf_call_type directly rather than sp, so it works even when the throw happens inside enter before sp exists. One more point: when something throws, leave is skipped, so outInd keeps whatever value it had. I should check that kelUdfFailThrown sets the failure SQLSTATE so the engine ignores the output.

Beyond these eight entries, the seqno() function and any other exported functions later in this file probably need the same treatment if they can throw. I should look at them rather than assume. The lambda captures fileName, encoding, out and the indicators by reference, and all of them outlive the call, so reference capture is fine.

Tests should force a std::bad_alloc inside the worker on a first call. They should check that the SQLSTATE and message carry KELG002E, that no exception reaches the caller, and that the scratchpad's state has been released. A generic exception should yield KELG001E. A throw on a normal (non-first) call should leave the state intact, and a following final call should free it cleanly. A regression check should confirm that the success path, and the path where enter returns nullptr, behave exactly as before.